The command-line planner can only print the finish page's text report. Users want a machine-readable JSON result of a finished plan as an alternative, for scripts and other tools. Producing that JSON needs the whole finished sheet, not just the report string and saved answers that the runner hands back today.

Today RunPlan builds a CSheetModel from the switches and replays the answers through ReplayPlan. On kPlanDone it copies the finish page's kReport text into strReport and, when pSaved is given, stores CapturePlan of the sheet. Once it returns, the sheet is gone. A JSON output, and probably other callers later, needs the live sheet at the finish page. Adding more out-parameters for each new product does not scale. So I'll add an overload that takes strMessage and a callback, and calls it with the sheet only when the status is kPlanDone. Each caller can then take what it needs from the sheet.

I'll keep the old signature as a thin wrapper over the new overload, so existing callers behave as before: the report and saved answers are filled only on success. The command-line main switches to the callback form. There it captures the plan, builds either the JSON or the exported report text, and still saves the plan file afterwards. Tests should pin two things: the callback never runs on a refusal or usage error, and the wrapper's report and saved answers match what they were before.